The print preview's toolbar is one fixed row of buttons. On a narrow screen it is wider than the window, so buttons get squeezed or pushed out of reach. The buttons are also wider than their captions need. The controls should stay usable at any width: the related groups (print, page navigation, zoom, close) should stay together and drop to a second row when they don't fit. The buttons should be only as wide as their captions. Enter should press the focused button, but never start a print while the user is typing a page number. Tab should move through the controls in a sensible order.

Right now ReportPreview's constructor builds one QHBoxLayout. It holds the print, PDF and page-setup buttons, a 12-pixel gap, the navigation controls (first, previous, the page box, the page-count label, next, last), another gap, the four zoom buttons, a stretch, and the close button at the end. A horizontal box never wraps, so the dialog's minimum width is the sum of every button. On a small screen the row cannot shrink, and the buttons get clipped or the dialog overflows. Button() turns off autoDefault but sets no width, so each button also takes the style's default width, which for short Japanese captions is far wider than the text.

I want each group to wrap as a whole and never split. A flow layout for the bar is the natural choice. The project probably already has one (shell/flow_layout.h), and it takes a spacing argument, which I set to 12 to match the old gaps between groups. I place each group in its own plain QWidget with a zero-margin QHBoxLayout at 4-pixel spacing, as before, and add those boxes to the flow. The flow then treats each group as one item and moves whole groups to the next row. The close button becomes its own group. So the stretch that pinned it to the right edge goes away. It now just follows the zoom group, or wraps below.

For width, I fix each button to the smaller of its sizeHint and the caption's advance plus two average character widths and 8 pixels of padding. Taking the minimum means a style that is already narrow is never made wider. The fixed width also makes the groups' size hints stable, which the flow layout needs to decide when to wrap.

Reparenting into the group widgets changes focus order, because tab order follows widget creation and parenting. So I set it explicitly with setTabOrder: from the print button through every button and the page box, then the close button, and last the pages view. The page-count label is a label and takes no focus, so I leave it out of the chain.

Enter is a separate hazard. In a QDialog, Enter triggers the default button or an autoDefault button. Even with autoDefault off, the dialog's own handling could still click something while the user types into PageBox. I override keyPressEvent and catch Key_Return and Key_Enter. If focusWidget() is a QPushButton, I click it, as Space would. In every case I accept the event so it never reaches QDialog's default handling. Everything else goes to QDialog::keyPressEvent, so Escape still closes. The header needs a protected override declaration. I should check that PageBox still commits its number on Enter. A line edit or spin box handles Return itself before the dialog sees it, so jumping to a page should still work, but that needs confirming.

A test should pin down several things. At a narrow width, the groups take a second row and no button overlaps. Every button is no wider than its sizeHint. With focus in the page box, Enter does not start a print. With focus on a button, Enter triggers its action. Tab walks from the print button to the close button and then to the pages view, in order.